When a rich text region holds more pictures than the decoded-picture memory budget allows, compiling it shows only a raw English exception message, or nothing useful. The user should get a clear message in their own language saying how many pictures were left out.

In `Reporting`, a `display::RenderError` is turned into user-facing text. The region-too-large case already reads a localized string through `CompileTexts(services.language).GetParam`, with an English fallback. Every other case falls through to `e.what()`. The renderer will now throw a `RenderError` that carries a `picturesOverBudget` count when the budget refuses pictures. Without a branch here, the user would only ever see the English text that was built when the error was thrown.

I add an `else if (e.picturesOverBudget > 0)` branch after the size case. It calls `richtext::PicturesOverBudgetText` with the count and the words stored under `kPicturesOverBudgetKey`. I pass an empty default to `GetParam` so that a language file missing the key falls back to English inside that helper. This keeps the wording in one place, shared with the cut report and the preview panel, rather than formatting it again here. The file needs the `StoredPicture.h` include for that helper. A test should compile a region whose pictures exceed the budget and check that the message states the count. It should also check the English fallback when the key is absent.